The validation error kinds are defined in three places that must be kept in step by hand: the kind enum with its explicit numbers, a hand-written switch that turns a kind into its name, and ten payload structs that sit loose in the `vantle` namespace. Adding or reordering a kind means editing all three, and a slip goes unnoticed. The payload names are also generic and clutter the namespace. I want one authoritative list of kinds, with the payloads scoped under `ValidationError` (for example `ValidationError::EdgeSourceNotOutputPort`). Every message and kind name should stay the same.

Today this file opens with `validation_error_kind_name`, a switch over `ValidationErrorKind` that returns each name as a string literal and falls back to "?". The header keeps a matching enum numbered 0 to 9. Its comment says a kind's number is its index in `ValidationError::Value`. Nothing enforces that. The ten payload structs are free types in the namespace. The `MessageOf` visitor, the check functions that `emplace_back` errors and the parameterized message test name them unqualified, and the Python `Details` visitor names them only as `vantle::` members. So a kind lives in the enum, the switch and the variant, and those three lists can drift apart without the compiler saying anything.

The fix is to list the kinds once, in the header, as an X-macro. The shared kind-family helper from `base/kinds.h` can then generate the enum, the names table, the count and `validation_error_kind_name` from that list. The switch in this file goes away. I considered keeping the switch and adding a `static_assert` on the count. That would still leave every name typed twice, and it would catch a missing kind but not two swapped ones. Generating the names from the same tokens as the enum removes that risk completely. The structs move inside `ValidationError`, and a check after the class ties each alternative's index to its kind. The variant's order then becomes something the compiler verifies, not something a comment asks for.

Moving the structs means every use must be qualified. Every `operator()` in `MessageOf` and every construction in `check_edges`, `check_fan_out`, `check_condition_ports`, `check_salvo_conditions`, `check_dependency_edges` and `check_request_configs` needs `ValidationError::`. The longer names push several calls past the line limit, so they get rewrapped, but the arguments and their order do not change. The message text in `MessageOf` stays exactly as it is, including the `side()` helper and the "must be Finite(1)" wording. The same qualification is needed in the Python bindings' `Details` visitor and in the message test cases. Any other code that names these structs unqualified needs a look too.

While I am in this file, I also want `Graph::validate()` defined here, next to `validate_graph`, which it simply forwards to. Then the graph's own source needs nothing from validation, and the dependency runs one way only. Wherever `Graph::validate` is defined now has to lose that definition so there is no duplicate symbol. The build rules probably need checking too, so the validation target still links wherever `validate()` is called.

There are a few edge cases. The old switch returned "?" for a value outside the enum. I need to look at what the generated function does for an out-of-range kind so nothing that depended on "?" breaks silently. The macro list must match the order of the nested structs and of the variant alternatives. The after-class check is what guards this, so I will make sure it covers every alternative and not just the count. Putting nested types inside the class may also need care with declaration order, if `Value` or constructors refer to them before they are complete.

For tests, the parameterized `ValidationMessages` suite should keep passing unchanged apart from the qualified constructors. Each case pins down the payload, the expected `ValidationErrorKind`, the kind name string and the full message. That covers every kind, including both the input and output variants of `SalvoConditionReferencesNonexistentPort`. I would also add a check that the generated count is ten and that every name in the table matches its enumerator's spelling, so a future reorder of the list shows up immediately.